The engine's file I/O table can stat a file by name, but it cannot stat a file that is already open. The engine needs to check that an open source still matches the status it was described by: same size, same times, same inode. Without a per-descriptor status it cannot do that through a client's table. Clients that supply their own table should be able to provide this, and tables that do not should keep working off the system. The default table should offer it too. A bad descriptor should fail with the system's errno.

Today the interface has open, read, write, stat by name, ftruncate, close and set_file_ptr. Each default is a thin forward to a runtime wrapper, and none of them reports the status of an open descriptor. The header's contract says every int function returns -1 with errno set. Client tables may keep per-descriptor state. So anything the engine learns about an open file should normally come through the table.

I'm adding an fstat slot at the end of cte_file_io_interface, with a default cte_vuz_fstat that calls fstat(2). It converts the result into vuz_stat the same way the name-based stat does: mode, nlink, dev, inode and size as double, the three times, uid and gid. A null st is EINVAL.

Existing client tables were built without this slot, so I'm making it optional. A caller-side helper, cte_file_io_fstat, uses the slot when it is set and falls back to the system otherwise. The header then has to say that a table without fstat must hand out real system descriptors. It also has to say that the table's fstat and stat must agree on size and times, because the engine compares the two.

The alternative would be to call ::fstat directly wherever the engine needs it. That breaks tables whose descriptors aren't system descriptors, which is why the table entry point matters. The default table needs the new entry, and populate_default_io_interface should fill it; the existing populate test gains a check for that slot.

The new test should pin down four things:
- The by-descriptor status matches the by-name status on size (12345 bytes written), mtime, mode and inode.
- This holds both through a counting table fstat, which must be called exactly once, and with the slot nulled, which must not call it.
- After close, the same descriptor returns -1 with errno EBADF.
- errno is cleared first, so the EBADF check is meaningful.